When the media libraries haven't been loaded, calling ReadWholeFile, or setting up option contexts, goes through null function pointers and crashes with no explanation. I want these entry points to fail loudly and clearly at the call, saying that the libraries must be loaded first, so that misuse is easy to diagnose.

ReadWholeFile resets its outputs, opens the file with fopen, and probably allocates the buffer through ff::av_malloc. The ff:: symbols appear to be function pointers that only get filled in once the media libraries are loaded. If a caller reaches this code before loading them, it calls through a null pointer and the process crashes somewhere inside, which tells the caller nothing. TOptionContext::InitOptions has the same problem with avcodec_alloc_context3, avformat_alloc_context and sws_alloc_context.

I'll check the pointers up front and throw std::logic_error, because calling these before the libraries are loaded is a programming error, not a runtime I/O failure. Returning -1 would make it look the same as a missing file. In ReadWholeFile the check goes after *buffer and *size are reset, so the outputs stay well defined. In InitOptions it goes after FreeOptions, before anything is allocated. Both files need <stdexcept>. Tests should confirm that each function throws logic_error while the pointers are null and behaves as before once the libraries are loaded.